When the joiner runs from the command line, its usage errors always come out in English, even where a translation is installed. This covers a --sort value other than name or date, a bad --orientation value, --landscape conflicting with --orientation, and a missing --output folder. The rest of the program is being made translatable, so these messages should follow the user's language too. Their English wording and exit status stay as they are.

Right now the command-line parsing builds its error texts with QStringLiteral. ParseCommandLine does this for the bad --sort value and the missing output folder, and OrientationProblem does it for the two orientation checks. Translation tools never see those strings, and nothing at run time looks them up in a catalogue. So the CLI stays English while neighbouring code, such as the result-name checks, the PDF export failures and the batch "Yes" answer, is moving to QCoreApplication::translate.

I'll follow that pattern and wrap each string in QCoreApplication::translate under the context "cli::CommandLine", matching the namespace-style contexts used elsewhere. Going through tr() isn't possible here because these are free functions, not QObject members. A QT_TRANSLATE_NOOP helper like the one in the window adapter isn't worth it for four literal calls. For the landscape/orientation conflict, the %1 placeholder stays inside the translated text and .arg(value) runs after translation, so a translator can move the placeholder. The English texts stay word for word, and the exit statuses stay Usage. This file probably needs a QCoreApplication include if it doesn't already have one, which I should check.

The messages must still read the same when no translator is installed, because tests probably compare them. A test should pin down the exact stderr text for each of the four errors with no translator installed. It should also confirm that the missing-output case still appends the help text, and that the exit status is Usage in every case.